When I press Save, the window writes the case to its file without looking at the file first. If another window or program has changed that file since this window read it or last saved it, those changes are quietly lost. Save should notice this and ask me before replacing the file. I want three choices: write over it anyway, save the case under another name, or cancel. Where nobody can answer, nothing should be written.

The Notifier interface can already ask one kind of question. AskSave offers Save, Discard or Cancel, defaults to Discard where nobody can answer, and a recording notifier keeps the text and answers from a queue. Save needs a second question with different answers, so I give it its own enum of WriteOver, SaveAs and Cancel and a matching virtual, AskWriteOver. I do not reuse SaveAnswer, because Discard means nothing here and the caller has to tell Save As apart from going ahead. The default in the base class is Cancel, not the harmless-looking middle choice, because writing unasked over someone else's change is the very thing I am trying to stop. Batch runs and notifiers that drop everything therefore never write over such a file.

The recording notifier puts the question into the same `questions` list as the others. It answers from a separate `writeOverAnswers` queue and falls back to Cancel when that queue is empty, so tests can script the answer. The message box in BoxNotifier makes Cancel both the default and the Escape button. A test should pin down three things: a file edited on disk between read and Save raises exactly one question, Cancel leaves the file's bytes unchanged, and Write Over replaces them. CaseFiles probably needs a look to confirm it checks before every Save.